GetTextMetrics describes every font as a TrueType vector font with character set 0, whatever the font really is. Code ported from Win32 reads tmPitchAndFamily and tmCharSet to decide how to list and treat a font. Examples are font pickers that mark TrueType faces, filter out symbol fonts, or handle PostScript and bitmap fonts differently. Today that code gets wrong answers. The metrics should say what the font file behind the selected font actually is, in the way Win32 reports it. Pitch should still be reported with Win32's inverted "fixed pitch" bit.

Right now GetTextMetrics sets tmPitchAndFamily to TMPF_VECTOR | TMPF_TRUETYPE for every font. It adds TMPF_FIXED_PITCH when QFontInfo reports the font as not fixed pitch, which is Win32's inverted convention. tmCharSet is always 0. The pitch part is correct. The rest is a fixed claim, so a Type 1 font, a CFF-flavoured OpenType font, a bitmap font and a symbol font all look like ordinary ANSI TrueType fonts.

I want to ask Qt about the resolved font, not the requested one, so I start from QFontInfo's family and style name. QFontDatabase::isSmoothlyScalable separates outline fonts from bitmap fonts, and bitmap fonts get neither vector bit. For scalable fonts, the outline format needs the actual font data. QRawFont::fromFont exposes sfnt tables, and a non-empty "glyf" table means TrueType outlines, so those get TMPF_VECTOR | TMPF_TRUETYPE. Anything else that is scalable, meaning CFF or Type 1, gets TMPF_VECTOR | TMPF_DEVICE. If the raw font is invalid I also fall through to the device branch, which is an acceptable guess for a scalable font I can't inspect. For the character set, I use the family's writing systems: Symbol without Latin means SYMBOL_CHARSET, and everything else is ANSI_CHARSET. I'm not trying to map other Win32 charsets, because the ported code probably only distinguishes symbol fonts. SYMBOL_CHARSET (2) has to be added next to the TMPF constants in the header. ANSI_CHARSET probably already exists alongside the font definitions, so the file will need to include font.h, plus QFontDatabase, QRawFont and <map>.

Building a QRawFont and reading a table is not cheap, and font lists call GetTextMetrics once per row. So I'll cache the result in a function-local static map keyed by family and style name. Size, underline and the other per-call attributes don't affect the kind, so that key is enough. The cache is not thread-safe. That matches how the GUI code is used, but it deserves a comment-level awareness. I'd rather resolve through QFontInfo than key on the requested QFont family, because substitution can send the request to a different file.

Tests should check several things. A known TrueType font reports TMPF_TRUETYPE and TMPF_VECTOR but not TMPF_DEVICE. A CFF OpenType font, if one is available on the test machine, reports TMPF_DEVICE without TMPF_TRUETYPE. A monospace font clears TMPF_FIXED_PITCH while a proportional one sets it. A symbol-only family reports SYMBOL_CHARSET and a Latin family reports ANSI_CHARSET. Repeated calls must return identical values, so that the cache never changes the answer.